When the loop clock option is on and the simulation runs at a speed level below the top one, nobody advances the clock. The tick handler leaves the steps to the message loop, but the loop doesn't take them. Both clock modes must run the simulation at every level, never twice.

Today HandleTick asks LoopRunsSteps with the loopOption hook and returns 0 when it says the loop owns the steps. The message loop asks its own question: LoopRunsSteps(IsSimulationRunning(), DocState.speedLevel, 0), with the option hardwired to 0. The two answers agree at every level only when the option is off. With the option on, the tick gives up at levels where the loop still thinks the tick is responsible, probably levels 2 through 19, so the clock stands still.

Patching the 0 into a real option read would leave two separate questions that can drift apart again. I'd rather have one helper, LoopRunsStepsNow, that takes the TickHooks and is used by both sides. The loop's share then becomes RunLoopSteps, given the same hooks and a stopWaiting callback. The Win32 side wraps the PeekMessage check as that callback and keeps the shuttingDown guard. A test should sweep both option values and levels 1 to 20, running the tick and then the loop, and pin down that exactly one of them runs steps. It should also check that a stopped simulation runs no loop steps.